The preview's frame timer ticks all the time it is enabled, so an idle editor keeps waking to redraw a preview where nothing has changed. Its owner should be able to turn it on only while there is a frame to draw, such as a pending change or a running animation, and get a plain "tick now" callback. The lag count passed with each tick is not used, and the max-lag setting is kept only for show. Both should go. The timer's interface should also follow the lower-camel Qt naming the rest of the preview code is moving to.

Right now `Tick` works out how many whole intervals have passed since the last tick. It calls `LagCount`, which divides the elapsed milliseconds by the interval (at least 1) and clamps the result to at least 1. It passes that number to `OnTimer`. The main window's handler, `DirectTimerTimer(int)`, takes the count and ignores it. The header also keeps `MaxLag`/`SetMaxLag` with a comment saying ticks report the full lag anyway, so that setting does nothing. The lag bookkeeping is dead weight on every tick, and the setting gives a false idea of what the timer does.

The real need is on the owner's side. The main window is moving to drawing a frame only when something the preview shows has changed. It will set a pending flag and enable the timer, and the timer will be its only wake-up. For that, the callback only has to say "now", so I am replacing `OnTimer(int)` with `onTick()`. `Tick` will just stamp `lastTickNs_` with the current clock and call the handler. I could keep the int and have callers ignore it, but that leaves an unused idea in the interface. Another option is to leave the timer running and skip the drawing when nothing changed, but that still wakes the process every period. That is exactly what an idle editor should not do.

The pacing logic stays as it is. `nsUntilDue` still takes the larger of the interval and the display's refresh period. `schedule` still rounds the wait up to whole milliseconds so a tick never comes early. The early-wake check still reschedules instead of ticking, and the `inTick_` guard still blocks a tick inside a tick while an error box runs the event loop. Exceptions from the handler still go to `ShowErrorBox`.

Now that the owner will flip enabled on and off often, the enable path needs care. `setEnabled` already returns early when the state does not change. So repeated requests for a frame while the timer is already on do not reset `lastTickNs_` and push the tick back. When the timer goes from off to on, `lastTickNs_` is set to now, so the first tick comes a full period later, the same spacing a running timer would keep. The old comment framed this as "time disabled does not count as lag". With lag gone I am rewording it to describe the pacing. `applicationStateChanged` still calls `schedule`, and `mayRun` still stops the timer while another application is active when active-only is set.

Alongside this I am renaming everything to lower camel case: `setInterval`, `setEnabled`, `setActiveOnly`, `setDisplay`, `isRunning`, and the private `tick`, `schedule`, `mayRun`, `nsUntilDue`. The display call becomes `refreshPeriodNs`, which has to match the preview widget's own rename. I am dropping the `Enabled()` and `ActiveOnly()` getters and `maxLag_`. Every caller of the old names needs updating. That includes the main window's destructor, which clears the handler and disables the timer, and the preview file that becomes the new draw path. Anything that saved or restored the max-lag setting through the form's settings still needs a look, since it will no longer compile.

A test should check these points:
- The handler takes no argument and runs once per due tick.
- Enabling an already enabled timer does not delay the next tick.
- After a disabled-to-enabled change, the first tick comes no sooner than the interval or refresh period.
- Disabling stops the timer, so `isRunning` is false.
- With active-only set and the application inactive, the timer does not run.
- A throwing handler produces the error box, the timer keeps scheduling, and the guard is cleared afterwards.